Several C++ sources, including the CLI binary tests, the config parser and its tests, the handshake tests and a test server's options struct, have drifted from the layout the project's formatter produces. Wrapped initializer lists, long string concatenations, trailing comments and include order all differ from the formatter's output. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in review. I want these files brought into the formatter's layout with no change to behaviour, so the formatter leaves them as they are.

The binary test builds a table of `Case` rows, each holding a name, an argv, an expected status, expected stdout fragments and expected stderr fragments. Many rows were packed by hand: the name, argv, status and an empty `{}` share one line, and the stderr text goes on the next. The formatter's rule for a braced list that does not fit on one line is different. Once it wraps, every element gets its own line. So "no arguments", "help", "connect help", "config path with controls", "config that never ends" and "empty config value" all need one field per line. Rows short enough to fit on one line, such as "version" or "connect positional", stay as they are.

The same drift shows up elsewhere in the file. The two loops that check `c.out` and `c.err` put the `EXPECT_NE` on the same line as the `for`, which overflows the column limit. The formatter moves each body onto its own indented line. The `dir.write` calls that build `valid.toml` and `short-key.toml` are wrapped differently from what the formatter chooses. The `options.env` initializer needs one pair per line. The vector in the `connect` lambda gets its elements aligned into columns across its two lines.

These edits are layout only, but a few spots need care because string literals get re-split. In the `short-key.toml` content, the literal breaks after `server_public_key = ` and the next piece starts with `\"s\"`. Adjacent literals concatenate, so the bytes of the config file stay identical. I check every split point to make sure no escape sequence is cut in half. A `\x` escape is the sensitive case, because hex digits that follow it would be absorbed into it. The control-character path in "config path with controls" is not split at all, so `\x07.toml` keeps its meaning. In `valid.toml`, the `+ kSeedHex +` concatenation only moves; its operands and their order stay the same.

The other files need the same treatment, and I take the formatter's result rather than hand-tuning it. In the config parser, the `required` pointer array and the `strings` pair table get joined or re-aligned, and the `position_report` call is rewrapped. In the parser tests, the "inline tables" and "dotted keys" rows move their text onto its own line. The long expected-error concatenation in `LongLinesAndValuesAreCut` is broken at every `+` but the last. In the handshake tests, the `boost/asio/error.hpp` include moves after `gtest` and `sodium` within its block, `EXPECT_EQ` on the log messages is rewrapped, and each wrapped `FailureRow` designated initializer goes to one field per line. In the test server's `Options`, the trailing comments on `peer_id`, `peer_key` and `close_after` are realigned.

The include reorder and the literal re-splits are the changes that are more than whitespace. I should check that the handshake test does not depend on asio being included before gtest or sodium. It probably does not, since each header should stand on its own, but a build will confirm it.

There are no new tests to write. The existing suites are the check: `CommandLines`, `ConfigFile`, `UnusableHandshakeSettings`, the `ParseConfig` cases and the handshake failure rows must all pass unchanged. Their expected strings must stay byte-for-byte the same after the literals are re-split. A second formatter run over the touched files should also produce no further edits.